Converting a Discus site spends much of its time on case-insensitive searches for HTML comment markers in post pages: post openings, comment ends, time stamps, "http://" checks. These searches go through Qt's general case-insensitive matching, which is costly when run over and over on large pages even though nearly every marker is plain ASCII. The post-page processing should do these searches faster. The results must not change: every position found, every removal and every containment check must match what Qt's case-insensitive matching gives today, including for page text that is not ASCII.

In this file, postTime strips the "<!--Time:" prefix and CommentEnd with QString::remove and Qt::CaseInsensitive. GetPostMarkers finds the closing "-->" with indexOf. DiscusProcessPostsOnPage checks for "http://" with contains and walks the page with indexOf to find each PostOpen and its end marker. The post number comes from GetTextBetween, with PostOpen removed case-insensitively from the temporary result. Each of these calls uses Qt's general case-insensitive path and folds the full Unicode range of every character. Our needles are short ASCII markers, so that is more work than they need.

The shared text code now has helpers: IndexOfText, ContainsText, RemoveText and ReplaceText. IndexOfText takes a fast path when the needle is ASCII and no longer than 64 characters, and otherwise hands the search to Qt. The fast path still has to be exact. Some characters outside ASCII fold to ASCII letters, such as the Kelvin sign and the long s. For those folding targets it checks the page character's real case fold, so a "<A KEY>" search still matches text that Qt would match. I use these helpers here instead of making a local ASCII-only matcher. A local version would drift from what GetTextBetween, which already uses IndexOfText, and the attachment and image code do. It would also quietly get those folding cases wrong.

Most call sites here swap over one for one. IndexOfText returns qsizetype and this file keeps positions in int, so I wrap those results in int(), as the surrounding code already does. The post-number line needs a real change. It calls .remove on the temporary that GetTextBetween returns, and RemoveText takes a QString reference, so I put the text in a named variable, strip PostOpen from it, and then pass it to GetLeadingDigits. The ASCII literals can be passed as u"..." views, since the helpers take QStringView. Some searches use needles built from page content, such as endMarker, which comes from the page itself, and those could be non-ASCII. That still works, because IndexOfText hands such needles to Qt.

The test should compare each helper directly with Qt. For a set of text and needle pairs, IndexOfText should equal QString::indexOf with Qt::CaseInsensitive at every start offset from 0 up to one past the text's length. ContainsText, ReplaceText and RemoveText should likewise match contains, replace and remove. The pairs should cover markers in mixed case, the Kelvin sign and the long s, accented letters that must not fold to ASCII, a needle outside ASCII, surrogate pairs, overlapping matches, a needle at the very end, a needle longer than the text, and a one-character needle.